The layer tests that close a descriptor, or inject a reset, while a blocking send is waiting for buffer space cannot confirm that the sender is actually asleep. The close can land before the send call starts, so these cases may pass without testing what they claim. The tests need a way to wait until a sender is asleep in the send buffer, as they already can for a receiver.

Today the helper receiver_sleeping looks up the socket with socket_at and returns false if there is none. Otherwise it takes the receive buffer's mutex, reads whether SB_WAIT is set, and unlocks. The flag is set, and the time limit taken, under that same mutex before the call lets it go, so seeing the flag means the receiver really sleeps. Nothing answers the same question for the send buffer. The blocking-send cases check only still_blocked, which also holds when the call has not yet started. I will not copy the function for the send side. Instead I will generalize it into one routine that picks so->send or so->receive, then keep receiver_sleeping as a thin wrapper and add sender_sleeping beside it. This leaves the existing callers untouched and keeps the locking in one place.

The tests then wait with eventually on sender_sleeping(p.client) before they shut down the socket or set a reset under so->send.mutex. The receive case gets the same guard with receiver_sleeping(p.server). A test should show that each close or reset comes only after SB_WAIT is seen on the right buffer.